When the chart is printed to a file, the saved file ends up readable and writable only by its owner. This happens even when it replaces a file that others could read, or is created in a shared directory. It should behave like any other saved file: a replaced file keeps its previous permissions, and a new file gets the usual rights allowed by the user's umask.

Today `TStarPrintout::print` writes the chart into a temporary file next to the target. It checks that the file is not empty, then uses `std::filesystem::rename` to move it over `info.absoluteFilePath()`. Nothing touches the mode, so the result keeps the temporary file's rights. Those are probably owner-only, which is why the chart looks private. Changing the mode after the rename would briefly expose the wrong rights. Writing straight to the target would lose the all-or-nothing replacement, so I set the mode on the temporary file before the rename.

If `fs::status(to)` finds an existing file, I copy its `permissions()`. Otherwise I start from read and write for owner, group and others, and remove the umask. The umask can only be read by setting it, so I call `::umask(0)` and restore it at once, which needs `<sys/stat.h>`. A failure to set the mode should not stop the save, so I clear that error. Only the rename's error decides between `DiskFull` and `Error`. Ownership and ACLs are not carried over. Because `fs::status` follows links, a symlinked target lends the rights of the file it points to.

A test can use the headless print path. With umask 022, a new chart should come out 0644. Printing over an existing 0640 file should leave it at 0640.